In the Tables panel of the main window there is no quick way to copy a table's name. Users who want to paste a name into a query, a note or a chat have to retype it. Pressing Ctrl+C (the platform Copy key) while the Tables list has focus should put the current table's name on the clipboard.

BindCommands already wires the language and scheme combo boxes and the cancel button. Nothing binds a copy key to tableList_, so Ctrl+C in that list does nothing. I want a shortcut that belongs only to that widget. I'll create a QShortcut on tableList_ with QKeySequence::Copy and Qt::WidgetShortcut, which gives the platform's copy binding and fires only when the list has focus. A window-level QAction with Ctrl+C would be the wrong choice, because it could take the key from grid views or line edits that handle copy themselves. In the handler I guard with HasCurrentTable() before reading tableList_->currentItem()->text(), so an empty list or no selection leaves the clipboard alone. I need to include QShortcut, QClipboard and QGuiApplication.

The test goes in the existing bookmark test, right after the current item is set to "Orders". It focuses bench.Tables(), sends Ctrl+C with QTest::keyClick, and expects QGuiApplication::clipboard()->text() to equal "Orders". That covers both the focus-bound trigger and the copied text.